The names used in the resources file (the root "resources", the "images" node and the "f_" flag prefix) are written out separately in every place that reads or writes that file. The tool that builds the file and the program that reads it can quietly drift apart. They should share one definition so they always agree.

Right now the resources command keeps its own file-local constants for the root name, the images node and the flag prefix. It uses them to build a DocNode tree: a root, an "images" child, and one blob attribute per flag code, named with the prefix followed by the code. The catalogue loader has its own copy of the same "f_" prefix, and the splash drawing code has its own "images" node name. If anyone renames one copy, the others still use the old name, and nothing warns them.

I'll make the shared resources format header the one source of these names. This tool then uses its root, images node and flag prefix instead of local copies. The same is being done for the catalogue, settings and language pack names. The header still needs checking: kResourcesRoot must be "resources" and kImagesNode must be "images". I also need to make sure kImagesNode is usable as a string_view now that it replaces the const char* in the drawing code. A test should build a resources file with this tool and read a flag back through the loader, so the two sides are pinned to the same names.